The data-aware grid can show and edit cells, but it has none of the usual record keys. Insert does not start a new record. Ctrl+Delete does not delete the current record or a selection of rows. Escape does not abandon a record's edit. Pressing Down on the last row does not append a record. Users expect these keys from a database grid. Deleting must ask for confirmation first, with the question replaceable so tests can answer it. An appended record that is left untouched should disappear again rather than being stored empty.

Today the grid's keyPressEvent only deals with cell navigation and starting an edit from a cell. Key presses inside the open in-place editor go to the base grid's filter. Nothing calls Insert, Delete or Cancel on the data set. I'll put the record keys into one private helper, RecordKey, called from keyPressEvent. It looks up the active data set and works out whether it can be modified, which needs both the set's CanModify and a link that is not read-only. It takes Insert only with no modifiers, Delete only with Control, and Down only with no modifiers. A failed Insert is reported through the existing error hook.

Escape needs care when a cell is open. If the user has changed the text, the editor should first restore the stored value. If the text still equals GetEditText, Escape should close the editor and cancel the record. So I'll install an event filter on the in-place editor, added after the base grid's filter, so it sees the key first. For Down, the "last row" check counts the insert state as the last row, or RecNo()+1 >= RecordCount(). A new record that is still unmodified swallows a further Down. Otherwise Insert posts the current record first. Leaving an unmodified insert should drop it, and I should probably check that the data set does this on scroll.

Deletion asks through a question hook, SetQuestionHook, with a message box as the fallback. It asks about several records only when the selection spans more than one row and the set is not inserting. An empty set with no pending insert returns without asking. The test should drive the keys and answer No, then Yes, then Yes. It should check the set's state, the row counts, the stored titles and the exact questions asked.